When a short-arc impactor's orbit is determined starting from only a few picks, the deep-encounter refinement kicks in while the solution is still nowhere near an orbit. That moves the 2024 BX1 result away from where the passes that originally found these orbits put it. Fits far from any orbit should take the ordinary step again. The globe impactor test should also state the resulting BX1 impact correctly and compare the marker to the report sensibly.

Today DeepEncounterFit returns true whenever the arc and epoch fall inside kShortArcDays and the state's recorded minimum Earth distance is positive and under kDeepEncounterAu. It never asks how good the current solution is. A start from three picks sits tens of thousands of arcseconds off, and from there the linear step is too long for either refinement. The passes that found TC3's and BX1's orbits took the plain step in that regime. So I'll make the function decline unless engine->m_dMeanResidual is below a no-orbit threshold. I'll write the test as a negated less-than so a NaN residual also falls back to the plain step. I prefer this to damping the refinement's step, because the plain path already exists and is the one that worked. The existing guard, where a state that never ran reports distance 0 and is not treated as an impact, stays as it is.

In the globe test, the comment on BX1 has to describe the new fit: 4 minutes late at 52.82 N, 11.85 E instead of 6 minutes at 53.02 N, 11.43 E. The marker checks compare against earth.m_dLat / kDeg and m_dLon / kDeg with exact equality. The marker probably reaches its degrees by a slightly different arithmetic path, so I'll loosen those checks to 1e-9. The per-case c.tolDeg check still pins the impact location.